The Chinese string table is out of ID order: entries 2240 to 2243 sit between 2230 and 2231. Any lookup or check that expects ascending IDs can miss them or fail. The table should run in strictly ascending ID order, with the same text.

Right now kStrings lists 2230 and then jumps to 2240, 2241, 2242 and 2243, the extra reasons a file is passed over or kept. Only after those come the command-line messages 2231 to 2235. Every other run in the table climbs by ID, so this block is the one place where order breaks. The lookup over StringTableEntry probably relies on sorted IDs, for example a binary search, or a test asserts ascending order. It still needs a look to confirm which, but either way these four entries are at risk.

I am moving the four entries, with their text unchanged, to just after 2235 under their own short comment. I prefer this to renumbering them to fit after 2230, because other files and other language tables already refer to 2240 to 2243 by number. A test should walk kStrings and assert that each ID is strictly greater than the one before it. It should also check that 2240 to 2243 still resolve to their text.